Every UI and logic test that needs the app's state holders builds its own HolderRegistry and declares each holder by hand. Examples are the selected-child cubit, the catalogue blocs, the watching cubit and the favorites cubit, each with its own freshly built API and locale objects. The same factory lines are copied across many test files, and they can drift from what the app declares. I want tests to get the same holder set as the app by adding a single member, so that a test setup can no longer silently diverge from production wiring.

Right now this YouTube-area test's World holds a HolderRegistry and declares only SelectedChildCubit through a lambda that makes a new one. selectChild then calls registry.get<SelectedChildCubit>()->select(child(channels)). Other test worlds repeat the pattern with more holders. The TV hub test, for example, builds a shared IpTvApi, FavoriteLocale and WatchingLocale and declares six holders. Each file carries its own idea of the holder set, and a holder the app adds later is missing from tests until someone edits them all.

My plan is a shared test-support type, AppHolders, living in support. It owns a registry with the app's declarations already made and exposes get and isCreated. Tests then just hold an AppHolders member. I am not adding a helper function that fills a given registry, because a member that owns its registry keeps the lifetime at test scope, exactly as the old local registry did. I am also not keeping per-test declarations, because the point is a single source. One thing to watch is that holders stay lazy. The hub test asserts !isCreated<LiveCatyBloc>() before the screen opens, so AppHolders must declare its holders without creating them.

In this file the include of logic/HolderRegistry.h goes, support/AppHolders.h comes in, the registry member becomes holders, and the declare call in the constructor drops out. The include for SelectedChildCubit stays, because the test still names the type. The existing tests should keep passing unchanged, since choosing a child through holders must behave as it did through the old registry.